While a user's road is under way on a device with held settings, the guard catches removals of held functions and additions of members or objects. It does not catch a new record filed among a held function's own records, or below one of them. Such a road can quietly change a held function and still commit. Filing a record into a held function's family, or under a parent in it, should refuse the road like the other held-function writes.

Today the guard in the device data's write path covers the record store's removals through RemovingRecord, and the registry's additions and removals through AddingObject and RemovingObject. Records can also be filed: found-or-created under a parent, or filed from a whole record or a store node. The guard is not told about these, so a new record under a held function goes unnoticed. The end-of-road comparison is only described as finding changes of records in place and a function no longer held, so I would not count on it to catch a filed record. The answer is to note the write as it is made, as removals already are. I will add a FilingRecord(system, parent, handle) hook. It refuses when the held function's Family contains the handle or the parent, because a record filed below a held one is a change of it too. System is not needed for that test.

Every filing path in TDeviceData has to call the hook before touching records_. FindOrCreateRecord must first look the record up and call the hook only when nothing is found, because returning an existing record is no change. The header comment needs to name filings too. A test should arm the guard and then file a record under a held function's handle or parent; the road should be refused. It should also show that looking up a record that already exists, or filing one outside every held family, refuses nothing.